When the page sends raw bytes to a bridge command, the native side often has no length for the body. The request does not announce its own size, so the body reader reads blind. Byte payloads should carry their length, so the shell can read them reliably.

Right now the injected bridge script sets Content-Type to the bytes type for byte payloads and hands the payload over as the body. On the native side, handle_bridge_call takes the length from soup_message_headers_get_content_length and passes it to request_body only when it is positive. For these custom-scheme requests that header is apparently missing, so the reader gets nullopt and has no hint. I can't make the page set Content-Length, because browsers forbid that header in fetch. So the script has to send its own header, hearth-body-length, holding payload.byteLength as a string. It goes in only on the bytes branch, because JSON bodies are not raw. The name comes from bridge_protocol, substituted through replace_all like the other headers, so script and host can't drift apart.

On the host, a small parser reads that header with std::from_chars. It accepts the value only when the whole string parses, and otherwise falls back to Content-Length. The header must also be erased from call.headers, as the command and key headers are, so commands never see it. A test should send a byte payload through the bridge and check two things: the announced length reaches request_body, and a malformed value falls back without breaking the call. A zero-length payload is the tricky case. It parses to 0, so the announced length is 0 rather than nullopt, and that needs a test too.